When a workout is completed, its points total is the sum of the points each game reported. If those values are very large, the total runs past 32 bits and wraps to the opposite sign, so a huge positive workout can be stored as negative. The total should stop at the nearest 32-bit limit, both in memory and in the saved WorkoutPoints column.

Today CWorkout::Complete sets Status to 1, adds each result's Points from GamesPlayed() into a plain int, assigns that to Points and calls Save(). Signed overflow in the int accumulator is undefined and in practice wraps, so two results of 2000000000 produce a negative workout total. The stored value is 32-bit, so widening Points is probably not the fix: it would touch the schema and every reader. Instead I accumulate in qint64, which cannot overflow for a realistic number of 32-bit results. I then clamp to the int range with std::clamp before narrowing. That keeps normal sums unchanged and pins overflow to INT_MAX or INT_MIN rather than picking a new sign. I add a short comment explaining the saturation.

The test should run several workouts in sequence. For each one it records four results, completes the workout, and checks both current->Points and the WorkoutPoints row read back from the database. The cases are an ordinary sum of 415, a positive overflow that saturates to the int maximum, and a negative overflow that still lands on the int minimum after adding 5. The clock advances a day between cases so each starts a fresh workout.